Installing or removing the driver's companion files goes wrong whenever a directory is typed in any form other than the exact expected one. A missing trailing separator, an empty or relative path, or a directory that does not exist is not caught before files are touched. "Same directory" is decided by comparing the texts without regard to letter case. So on a case-sensitive system Kit/ and kit/ count as one directory and nothing is copied, while the same directory reached through "." or a link counts as two. A failed copy can also damage the file it was meant to replace.

Wanted: bad directory texts are refused and reported, the same file is recognised by the file system, and a failed copy leaves the old file intact.

Today TInstallation and RemoveDriverFiles assume each directory text already ends with a separator and simply append the file name. Source and target are the same when their upper-cased texts match (SamePath with AnsiUpperCase). Copying goes through fs::copy_file with overwrite_existing. Case folding is wrong on a case-sensitive file system: Kit/ and kit/ are distinct directories, yet today nothing gets copied between them. Meanwhile "/source", "/source/./" or a symlink to the source count as different directories. That lets the code copy a file onto itself. A relative path silently depends on the process's current directory.

I want one place that turns a directory text into a directory, used by both installation and removal. It trims blanks and refuses an empty text, anything not starting with '/', and anything fs::is_directory rejects. Otherwise it appends '/' when missing. The reason for a refusal becomes a small enum so the caller can pick the message. For installation, a refused source or target logs the directory line plus the reason and sets FFatalError, so nothing is installed. Removal reports code -6 to a reporter when one is passed, deletes nothing and returns false. The reporter parameter defaults to null, so existing callers need no change and keep compiling. For sameness I drop text comparison entirely and use fs::equivalent. It answers by the file system, so it covers ".", links and even hard-linked files. I compute it once for the directories (FSameDirectory) and check it per file as well. If the target file is missing, equivalent fails, which correctly means "not the same". Copies should write a new file beside the target and rename it over. The platform FileReplace helper is probably meant for that. Then a failed copy never leaves a half-written target.

The log should show the normalised directory, not the raw text. A target of "/link" then appears as "/link/", and "/source" appears as the source directory itself.

Tests should pin these cases down. The same directory reached without a separator, through "./" or through a symlink copies nothing and logs "copied" lines. Directories differing only in case copy everything. Each kind of refused text gets its log line and a fatal error. A failed copy leaves the old target contents. Removal with a bad directory reports -6 and deletes nothing.